There are two separate raw-socket clients for talking to this user's engine: one for the hand-over and one for the command line's quick status. They duplicate the connect, peer-credential check and reply reading, and they can drift apart. One plain-socket client should serve any command, so both paths behave the same.

Today ControlHost::takeOverFrom calls HandoverCall::run with the socket path, kHandoverWaitMs and a pointer for the management descriptor. That client hardcodes the Handover command in its request. Meanwhile, the CLI's plain status goes through StatusQuery::ask, a second client with the same job. The need is one call that takes the command as a parameter. Qt's local socket is not an option, for two reasons. The quick status must not load the network library, and the hand-over reply carries OpenVPN's management descriptor, which that socket would drop.

The descriptor becomes optional and defaults to none. When no caller asks for it, any descriptor that arrives with the final reply is closed, not leaked. The single send call is replaced with a loop that retries on EINTR, so a partial send no longer fails the request. Here I only swap the include and pass ControlProtocol::Handover explicitly. The test for the hand-over and the CLI status caller need the same update. Tests should pin down two things: the descriptor still reaches a caller who asks for it, and a status call without a descriptor pointer returns the reply.